The Win32 platform header pulls in heavy standard headers (<deque>, <functional>) just for a queue of pending error reports and a platform factory. It also uses std::unique_ptr without including <memory>. It should include only what it needs, with unchanged behaviour.

Today runProgram takes a std::function that makes a Win32Platform. Both callers pass lambdas that use the ProgramDescription: startProgram and the failing-show test's main. The pending reports sit in a std::deque. If runProgram instead receives the description and hands it to the factory, the factory needs no captures. A plain function pointer then does the job, and <functional> can go. The reports only ever take a few entries, so a std::vector with erase at begin() is enough, and <deque> can go too. <memory> must then be included directly, since std::unique_ptr is used in the header.

Both lambdas become non-capturing and take the description. The test's lambda needs an explicit return type of std::unique_ptr<Win32Platform>, because make_unique<FailingShow> would not match the pointer type. showReports must still show reports oldest first, one at a time. A test should check that a failing show still ends the run through the error path, and that queued reports appear in order.